Several sources, including the ChangedRowsSql test, are no longer laid out the way the project's formatter would lay them out. Some lines are wrapped where they would fit on one line. Others run past the usual width, such as the long expected SQL string for the onlyBand case. Running the formatter over these files should produce no changes, so that formatting checks pass and later diffs show only real edits. Behaviour, test expectations and the SQL strings themselves must not change.

The ChangedRowsSql test builds a ChangedGroup called bands with designated initializers, and a table of cases whose expected SQL strings are joined with `written` and `driven`. The content is right, but the layout is not what the formatter produces. The bands initializer breaks after `.keys`, when the formatter would probably break after the opening brace and keep all three fields on one continuation line. One expected string is split before its closing `") ORDER BY A"` although it fits on one line. The onlyBand expectation is a single long line that probably exceeds the width limit. The same kind of drift shows in the loader code: the CLIENTESRUTAS push_back, the porCodigo calls, the TableMerger constructor calls and the benchmark's exec and printf calls.

I want to re-run the formatter rather than hand-edit. Each hunk then becomes the tool's own output: wrapping moves to the opening parenthesis or brace where the arguments fit, and long string concatenations break at a `+`. I leave the style configuration alone. The goal is to match it, not to change it.

The edge case to watch is string literals. The formatter must break only between operands and never inside a quoted literal, so every concatenated string still produces identical SQL. The `written` and `driven` pieces must stay in their places. No test needs to be added: the existing ChangedRowsSql cases and the other suites should still pass unchanged, and a second formatter run over these files should report nothing left to fix.